A top-level window's place in its GUI's window list is bookkeeping that any code can read or overwrite today. Outside code could set the listed flag or keep a stale list position and break the front-to-back order. Only the GUI itself should maintain this; other code should just read the order.

Today a CWindow keeps `listed` and `listPlace` as public members, next to `visible` and `draggable`. They record whether a top-level window has entered its owner's `std::list<CWindow*>` and, if so, where. CGUI probably relies on that stored iterator to move a window to the back, the front-most spot, without searching. Nothing stops other code from flipping `listed` or assigning `listPlace`. The iterator only makes sense while it matches the list, so one careless write would corrupt the ordering, and the first sign would be somewhere unrelated.

I am moving both fields into the private section and making CGUI a friend. CGUI is the only code that maintains them, so its code keeps working as it is. I considered getters and setters, but a setter would reopen the same hole, and nothing outside CGUI needs these fields.

The list has the same problem, so I am keeping it out of outside hands as well. The renderer's `DrawGUI`, `BuildDialogs` and the tests will read the order through a const `Windows()` and stop touching the list directly. Any other uses of `listed`, `listPlace` or the list still need a look.

The tests should pin down the order after showing windows: a shown window goes to the back of the list once, and its child windows are not listed at all.